The rolodex benchmark program reaches into the process-wide program state to build the main window and to set NoFileOpen before exiting. The window now takes a session object, so the benchmark has to construct and pass its own session and mark that session as having no file open. Otherwise the benchmark no longer builds or follows the same setup as the tests.

Right now the benchmark constructs frmMain from the generated path alone. At the end it sets programState().NoFileOpen to true, so the unload skips saving 100,000 contacts. The main window is moving away from that global. Its constructor now takes a CorvanaSession reference, and it reads LauncherAction and CurrentFile from the member it keeps. The old ProgramState header goes away with it, so this file has to drop that include and pull in the session header instead.

I create a local CorvanaSession in main, pass it to frmMain, and set session.NoFileOpen before returning. The session is declared before the window, so it outlives it. That matters because the window's unload probably checks NoFileOpen while the window is being destroyed. The other benchmark and the window tests already follow this same pattern. What I need to confirm is that the program still exits without writing the file, and that the timer still opens the generated file as before.